When a report runs past one page, only the first page shows the column heads. Every later page starts straight into goods rows, so the reader cannot tell which column is which. A report template should be able to name a band of rows, "repeatRows": [first, last] under "page", that reprints at the top of each page after the one it sits on. The band should survive saving and loading, and it should keep its place when rows are inserted.

Right now the page set-up holds only paper size, orientation, margins and page numbers. When layoutReport moves to a new page it resets the used height to 0, and printReport draws only the page's own row range. Nothing can be carried over from an earlier page. I'm adding repeatFirst and repeatLast to PageSetup, with 0 meaning none. One helper, repeatedRowsAbove, decides whether a page starting at a given row gets the band. It returns nothing unless the range is valid and within rowCount, and unless the page starts after repeatLast, so the page holding the heads never shows them twice. layoutReport uses the same helper to start each new page's used height at the scaled height of the band. That keeps pagination and drawing in agreement, which is better than reserving fixed space.

A few other places need the same change. readJson has to reject anything that isn't [first, last] with 1 ≤ first ≤ last. toJson writes the band only when it is set. insertRows shifts or grows the band the same way it treats merges. The goods report probably needs to fill in row 3 as the heads even when its template names none. The test I want fills 60 goods and exports a PDF. It checks that every page contains "商品名称" exactly once and that it comes before the first article on that page. It skips when pdftotext is missing.